When the program folder switches between writable and read-only across two starts, the data home moves. A storm installed under the old data home is then no longer found. It can't be resumed or restored, and its journal and back-ups are left stranded. Any installed storm should be found and restored from the folder it was installed in.

Right now `Folders::ofExecutable` passes `platform::userDataFolder()` straight into `chooseDataHome` and keeps nothing but the program folder and the chosen data home. The storm controller looks only in `dataHome()` for a journal, so a journal written under the other candidate is invisible. I'll record the player's folder in `playerDataHome` and add `dataHomes()`. It returns the current data home first, then the program folder and the player folder, skipping empty entries and any equal to the first. Duplicates beyond the first aren't filtered, so I should check whether the two candidates can ever match.

Simply choosing the data home differently wouldn't help. The back-ups sit beside the journal, so restore must use the home where the journal was found, and the controller has to remember it. When both homes hold a journal, the newer one should be resumed first and the older one named and kept. A test should pin down both directions of the move, and the case with two storms.